The script for mission 35 still calls the old mission helpers. These are the calls that set a faction's enemies, place the player parked at the start, move the script to its next step, and hand control to the player after the intro. The shared mission API now uses different names for these, so this mission is out of step with it and will stop building once the old names go. The script should use the current helper names. Its behaviour must not change: same intro sequence, same enemy relationships, same win and loss conditions.

The setup function for mission 35 builds the Voziro fighter screen, the UFS escort, the tech ships and two spawners. It then declares who fights whom with four calls to preferenemies, and places the player with parkedplayer. The runtime function is a step machine that goes from intro1 through intro2, intro3, start, screen, shields, techwarp, techdock and disable, and ends at missionwon or missionlost. Each move to a new step goes through gostep. At the start step, releaseplayer lets the player fly. None of this logic is wrong. The problem is only that these four helpers are called by names the rest of the mission API is probably moving away from.

The fix is a straight rename at each call site. The faction calls become setenemies, the player placement becomes makeparkedplayer, every gostep becomes gotostep, and releaseplayer becomes arriveplayer. I could keep the old names working by adding thin wrappers in the shared code. That would leave two spellings for the same operation, and mission scripts would keep drifting. Updating the call sites keeps this script in line with the others and makes a leftover old name fail at compile time, not hide behind a wrapper.

The part that needs the most care is meaning, not spelling. "Prefer" and "set" can mean different things: one could add weight to a target choice, the other could replace a faction's whole enemy list. I still need to check in the shared code that setenemies gives the same relationships preferenemies did. This matters most for friend1, which should treat voziro2, voziro3 and voziro4 as hostile, and for voziro3 and voziro4, which both list friend2 before friend1. If setenemies replaces the list where the old call only added to it, the tech ships or the escort might stop being targeted or stop firing back. Likewise, "arrive" suggests more than releasing a parked ship, for example an entry animation or a position change. I need to confirm that arriveplayer keeps the player at playerstart and simply hands over control, as releaseplayer did. I also need to confirm that makeparkedplayer takes the same x, y, heading and trailing flag arguments.

The early loss check at the top of mission35_runtime matters here. When either tech ship is lost during the disable step, it sets missionlost and then calls endmission(0). The order of the step change, the mission end and the early return must stay exactly as it is. On the win path, gotostep(missionwon) also has to come before endmission(1). Techwarp moves on without any time check, so gotostep has to reset whatever clock missiontime is measured against, the same way gostep did. Otherwise techdock's introline wait would run out at once. The intro steps depend on that same reset.

Outside this file, any other mission that still uses the old names has to be updated too, or the build will break once the old declarations are removed. I should search the whole project for preferenemies, parkedplayer, gostep and releaseplayer, not assume this mission is the last one.

For tests, the mission should compile against the current API. A scripted run should then go through all nine steps in order with the same timing as before. The player should stay unable to move until the start step. Destroying voziro2 should still advance the screen step. Losing a tech ship during disable should end the mission as lost. Finishing disable should end it as won with both spawners emptied. The enemy relationships after setup should match the old ones for every faction pair.